Every native function handed to Lua needs its own hand-written wrapper to run inside the engine's error boundary, and forgetting one lets a C++ exception cross Lua. I want the body functions registered directly, with the boundary coming from the registration path itself.

Right now `SignalObserversBody` is never given to Lua directly. `SignalObserversNative` only forwards it through `LuaNativeBoundary`, and the `Config` constructor registers that wrapper as the global `Config_SignalObservers`. The same pattern repeats for `canInstantiate`, the point `__eq` metamethod and the resource `__index`/`__newindex` metamethods. Each wrapper is boilerplate, and an exception thrown by a body that someone forgets to wrap would escape without being turned into a Lua error. The header already says that functions passed through luaplus/LuaNative.h run inside the boundary. So the plan is to pass `SignalObserversBody` straight to `SetCFunction`, delete the wrapper, and then drop `LuaNativeBoundary` and its declaration once no caller is left.

This only holds if `SetCFunction` really does apply the boundary, so I still need to check that. The resource closures switch to `PushNativeClosure`, which is probably the boundary-aware path for upvalue closures.

A test should throw an `Exception` from `Config_SignalObservers` when a script calls it. It should pin down three things: the script sees a Lua error with the same text, a C++ caller gets the original exception back, and Lua's own errors pass through unchanged.